When a run loses the PC/SC service and reopens the library, the reopening empties the trace file PcScLog.txt. The lines that led to the failure are lost. A run should keep a single trace file that holds everything from its start, including what happened across such reopenings.

Today every InitLibrary_WIN that finds PcScLog.txt truncates it and starts writing at offset zero. The runner's main reopens the library after a lost service, so the part of the trace that explains the loss disappears exactly when it is needed. The trace side is getting an environment variable, XBR_TRACE_CONTINUE, which must equal "1". When it is set, only the process's first opening empties the file, and later openings append at its end. In the runner I only need to set that variable once the options are validated and before any reader or library work starts. I use the header's XBR_TRACE_CONTINUE_VARIABLE macro with qputenv, so the name isn't duplicated.

An environment variable keeps the exported C API unchanged for other callers. An explicit extra Init parameter would break that API. The window's reload keeps its rewrite behaviour because it doesn't set the variable. The test should pin down several cases. With the variable set, the first opening empties an earlier run's lines. A second opening while the first context is still open appends. After the file is deleted, reopenings still append to the new file. A value other than "1" empties the file again.